In the editable result grid, cancelling the edit of one row throws away every unapplied change in the copy, not just that row's. Applying updates stops at the first row the database refuses, so later rows are never tried. When an earlier row did reach the database before a failure, nothing records that there is work to commit or roll back. Leaving a row that was opened for editing but not changed also counts as a user cancel. Cancel should revert only the cancelled row, and apply should try every pending row, write what it can and still report the failure. The commit/rollback prompt should also know about every write the database accepted.

Right now, cancelling in the table runs AfterCancel, and the form answers by calling cancelUpdates on the whole copy. So Escape on one row wipes every pending insert, modify and delete. In applyUpdates, the first exception emits pendingChanged and rethrows, so the rows after it in order are never sent. The rows before it are already in the database, but nothing tells the form that a commit or rollback is now needed. finishEdit calls cancel on an unmodified edit without marking it silent, so that housekeeping looks exactly like a user's cancel. applyAll posts any open edit even when nothing in it changed.

I want the copy itself to undo only the cancelled row. To do that, it has to know which row was being edited. By the time AfterCancel runs, the table is back in Browse and recNo may have moved. So I track the row from the table's stateChanged signal: Edit records recNo, and Insert records -1. Cancelling an insert already drops the new record, so there is nothing to put back. cancelRow then works on the row's RowInfo. For a pending insert it deletes the record. Otherwise it writes info.original back into the fields, posts, and clears pending. It does this under SilentGuard so that my own post or delete doesn't call the writer or fire AfterPost or AfterDelete. It returns early unless the row is in range, has pending work, and the table is in Browse. Afterwards it moves back to the previous position, clamped to the record count in case a delete shrank the table, and emits pendingChanged. The form's cdsQueryAfterCancel then only sets FCommitRollback.

For apply, I keep going after a failure. I remember the first exception_ptr, leave the refused row pending, emit pendingChanged once, and rethrow the first error at the end. I prefer this to collecting every error: the caller gets one familiar exception, and the refused rows stay marked pending so the user can see them. Each row that succeeds emits a new written signal, and so does a delete in BeforeDelete once remove has returned. A delete the writer refuses throws before that point, so no signal is sent. The form connects written to FCommitRollback. That way any write the database took counts, even if a later row fails.

finishEdit now wraps the unmodified cancel in SilentGuard, so it neither reverts the row nor fires AfterCancel. applyAll calls finishEdit instead of always posting. I also add hasChangedEdit, so the result windows can treat a typed but unposted value as outstanding work. Outside this file, MemTableViewSync gets an error handler, so that a post refused during a grid move is reported later instead of unwinding through the view.

Tests should check the following. Cancelling an edit on one row restores that row's database values while other rows keep their pending state. Cancelling an insert removes only the new record, and the current position stays valid. Applying with one refused row in the middle still writes the rows after it, leaves the refused row pending, emits written for each accepted row, and rethrows the first error. finishEdit on an untouched edit does not call AfterCancel.